The pattern command-line tool has to refuse hostile or broken input without running out of memory. Examples are a small JPEG whose header claims 30000 x 30000, a JSON pattern claiming 65535 x 65535 or missing its rows, a pattern file whose header claims a huge size, and a file that never ends, such as /dev/zero. Each case should end quickly with exit code 2, print a clear message naming the problem, and write no output file. This has to hold even when the tool is held to about 1 GiB of address space, so that a limit checked only after allocating cannot pass.

The socktool test helper starts the tool with QProcess, waits up to 120000 ms, and collects the exit code, stdout and stderr. It runs the child with no resource limits. So a test that feeds the tool a decompression bomb proves little today. A tool that allocates 30000 x 30000 pixels, or reads an endless file into memory, might still finish on a machine with plenty of RAM or swap. The test then passes by luck and the real cost stays hidden. I want the tool's refusal checked under a hard cap, so that it must reject these inputs from their headers before it allocates anything large.

I will give socktool an optional addressLimit argument, with 0 meaning no limit so every existing caller behaves as before. When it is set, I install a child process modifier that calls setrlimit with RLIMIT_AS, using the same soft and hard value. I prefer this to timing the run or reading peak RSS afterwards. A hard address-space cap makes a large allocation fail at once, and the test needs no platform-specific accounting. It needs sys/resource.h. RLIMIT_AS is POSIX, which fits the /dev/zero case the test already relies on.

The address sanitizer reserves a very large shadow region at startup, so a 1 GiB RLIMIT_AS would make an instrumented tool fail before main. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I keep the nested #if so that compilers without __has_feature still parse the file. Under ASan the new test is skipped rather than reporting a false failure.

I build the inputs inside the test rather than checking in binary fixtures. For the JPEG I save a 16 x 16 image, find the FF C0 frame marker, and overwrite the height and width at offsets 5..6 and 7..8 with 30000. For JSON I write a header claiming 65535 x 65535 with that many empty rows, and a second file claiming 5000 x 5000 with empty rows. The first should be rejected on width. The second passes the size check, so the rows themselves must be refused. For the native format I create a valid 8 x 8 file with "new" and set bytes 22 to 25 to 0xFF. Those bytes probably hold the width and height. Then I symlink /dev/zero as zero.cdf. Reading that file to its end would never finish, so the tool must bound how much it reads. The message to expect there, "larger than 5000 x 5000", is what I anticipate the loader reporting. I still need to confirm the reader's path through an all-zero stream gives that exact text.

Each case runs under the 1 GiB limit and must exit with code 2, and stderr must contain the expected fragment. I match substrings so wording around the numbers can change. The expected texts are "larger than 5000 x 5000", "width must be a whole number in 1..5000" and "stitchPlane row 0 must be". Afterwards x.cdf must not exist, because a refused load or import must not leave a partial file behind. The import case passes --yes so no confirmation prompt hides the refusal.

The tool itself probably needs the matching checks. These are header-based dimension limits for pictures, JSON and pattern files, plus bounded reading of the input. I still need to check that each loader reports exactly these messages and returns the usage-error code. The failure output carries the joined arguments and stderr, so a regression names the case at fault.